When another Tessaly opens the same data folder, this window quietly stops saving. Today the coach learns of it at most through the usual toast about the disk refusing a save. That toast goes away and suggests the save might still succeed later. The coach needs a notice that stays at the top of the window for the rest of its life. It should say that this window no longer saves, and that the work should go on in the other Tessaly. It must not cover the pages, and dialogs should still appear over it.

The toast kit only knows passing messages. showAppToast puts a toast over the window and replaces whatever toast was there. A lasting save failure shows a 6000 ms toast of kind bad, then it is gone. That works for a disk that refuses for a while. It is wrong for a folder that another instance has taken, because that window will never save again this run. I want a widget in the same kit that reads as the same voice as the toasts. It gets the tooltip's dark ground in every theme, the kind's glyph and colour, white text, and a thin strip of the kind's colour along its foot. It reuses layoutMessage and paintGlyph so the wrapping and glyphs match.

I make it a real band that the window lays out, not a floating overlay. If it floated over the pages it would hide their top edge. So it reports hasHeightForWidth, and heightForWidth lays out the message at the width minus the padding, glyph and gap. That text width has a floor of 40 so a tiny window still gives a sane height. The height is the taller of the glyph and the text, plus vertical padding. AppWindow then needs a placePages step, used by resizeEvent as well, that sets the band at the top and the page host below it, never to a negative height. After the band appears, raiseOverlays has to run so dialogs stay above it. showLastingNotice should do nothing if the same message and kind are already showing.

On the app side I need a dataFolderLost check and a signal from AppContext. The save-failure handler should defer to the band and hide a stale failure toast. I'd test that the band takes the page host's top space and that it stays in place across resizes.